A line like "100 € als USD" or "€80 for USD" names a second currency with no amount of its own after an amount in another currency. It reads like a conversion request, but no conversion keyword asks for one, so removing the currency marks would leave the conversion undone without saying so. Such input should be refused with its own refusal code, pointing at the span from the amount to the stray currency. Price phrasing like "$12 a pound" must keep working.

`removeCurrencyMarks` collects the amounts and refuses when `joinsDifferentUnits` finds mixed units. Otherwise it goes on to strip the marks. A bare "USD" after "100 €" is probably just dropped, so the result is 100 and nobody is told a conversion was skipped. I'll add a check right after the mixed-units one. It walks the amounts and remembers the last one that carries a currency code. In the text after each amount, up to the next amount's start or the end of the text, it looks for another currency via `EngineCurrency::currencyAt`. The lookup only starts at a word start or a sign symbol. A word-form code must fill the whole word, so "USD-Konto" is skipped as long as the hyphenated word reads as one word. A code equal to the last one ("100 € Euro") is ignored.

The word just before the mark decides a few cases. After a price word ("das Pfund", "a pound") the currency names what the price is per. After a conversion keyword the conversion is real. Everything else, such as "als", "ca.", "bzw.", "for", "or", gets refused from the amount's start to the mark's end. That is why "Flug 100 € als USD" reports position 5.

The enum needs `currencyWithoutAmount` before `unreadable`. The tests should pin the refusals in German and English, the price-word and same-currency passes with their values (5 and 13, 850 and 100), and the span in RefusalsByCode.